The batch-run test file carries a small helper, twoFreePorts, that has exactly one caller: the test for a plan run three times. This adds indirection for no gain. The test should get its two distinct free short ports inline. Its behaviour should stay exactly the same.

Today twoFreePorts builds a list from SimUnits::freeShortPortText() and keeps drawing until it holds a second port different from the first. Its only use is in aPlanRunThreeTimes, which stores the result in a const QStringList named moved. A namespace-level helper for one call site makes the reader jump away from the test to see what "moved" holds. The other test files in this round are probably being tightened the same way, by folding things into the tests that use them. So I'm inlining the helper rather than keeping it for reuse that doesn't exist.

Inline, I draw two ports up front. While the second equals the first, I redraw only the second, with a short comment saying the two must differ. The list can no longer be const, because the loop reassigns moved[1]. Nothing else uses moved mutably, so that's harmless. The edge case is still only a collision between the two draws, and the loop still handles it. The helper's while loop checked the list's size; the new loop checks equality directly, which reads more plainly. The test's assertions need no change. It should still pass, with the two moved ports distinct.